When the score file exists but cannot be read (too large, not a regular file, unreadable), the score dialog shows its pages as if nothing were wrong. The figures quietly leave out every game in that file. The dialog should say plainly, above all pages, that the file's games are missing and why, and it should give the file's path. A keyboard or screen-reader user must be able to reach that message.

Today `frmScore::Create_All` calls `score_.LoadScores()` and then fills the player combo and the pages straight away. When loading fails, the records list is simply empty or short, and the user reads totals and best figures that look complete. `cScore` now keeps a `LoadError()` string, which is empty when the file was read, so the dialog can ask after each load. I put one word-wrapped label in the main vertical layout above `tabs_`, not one per tab. The failure applies to every page, and a single notice avoids repeating it. It stays hidden until `Create_All` finds a non-empty error. Then it shows the reason and `save_.ScoreFile()`, and it hides again on a later load that succeeds.

For accessibility the label has selectable text, takes strong focus so Tab reaches it, and has an accessible name equal to its text. The name has to be refreshed on each load together with the text. A test should check three things: a good load keeps the label hidden, a refused file shows it with the reason and path, and a reload after a fix hides it again.